The single-instance lock used by the window program and the data upgrade keeps its own copy of the file-locking logic. It has a private table of held names behind a mutex, plus its own open-and-flock code. The project already has a shared file lock that does the same job. Two hand-rolled versions of the same exclusion can drift apart. The single-instance lock should rely on the shared one, and its behaviour should stay the same: one holder per name across processes and across threads of this process, and it can be re-acquired after close.

Today `SingleInstance::acquire` first inserts `lock_path_` into a process-wide set guarded by a static mutex, because `flock` does not exclude threads of one process. It then opens the lock file with O_NOFOLLOW and 0600, takes a non-blocking exclusive `flock`, and on failure undoes the table entry. It throws `IoError` if the open itself fails. `close` unlocks, closes `fd_` and erases the name again. `held()` is `fd_ >= 0`. `FileLock` in "platform/file_lock.h" already combines a file lock with an in-process table, so this code duplicates it.

I'll replace `fd_` with a `std::unique_ptr<FileLock::Holder>` member. In acquire I'll build a Holder on `lock_path_` with an empty second argument, return false when it is not acquired, and otherwise move it into `lock_`. `held()` becomes `lock_ != nullptr`, and close just resets it after the socket is unlinked, so the unlink still happens while the lock excludes a new holder. The header comment and include need updating, and `<sys/file.h>`, `<mutex>` and `<set>` go away from this file. I keep the pointer rather than holding the Holder by value, because the object must be able to sit unheld and be acquired again after close.

Some things still need a look. An open failure used to throw `IoError`. I must check what Holder does in that case, whether it throws or reports not acquired, and whether it still opens with O_NOFOLLOW and 0600. I also need to check what the empty second argument means to it. A test should pin down that a second `SingleInstance` on the same name in the same process fails while the first holds it, and that the name can be acquired again after `close`. It should also confirm that a stale socket is still removed once the lock is gained.